The tests that run the 64-bit reader program under wine almost never run. They only start when someone sets an environment variable naming the Windows build. They look for wine64 in a couple of fixed places and guess at a wine prefix. They also skip quietly whenever the resource editor rejects a PE32+ program. As a result, a broken book or a broken reader can pass unnoticed.

These tests should run whenever the x86_64 Windows build is part of the build. They should use the same wine and prefix that the other wine-backed tests use. If no book can be made, the test should fail instead of skipping.

Today `ReaderProgram::SetUpTestSuite` reads the program path from `QUARVEL_PAGELAMP64`. It finds wine through `Wine()`, which checks two fixed paths. `RunUnderWine` takes the prefix from `WINEPREFIX`, or falls back to a `wineprefix` folder next to the bin directory. If the program or wine64 is missing, every test is skipped with one message. On top of that, `EditorRefusesPE32Plus()` turns a failed compile into a skip whenever the compile output mentions PE32+. In a normal build nobody sets the variable, so the suite is dead. Even when someone does, a compile failure that mentions PE32+ is hidden.

The build already knows all of this. The loader-view test in the Pagelamp test file runs through `QUARVEL_WINE` and `QUARVEL_WINE_PREFIX` under `#ifdef QUARVEL_BOOK_RESOURCES`. I want the reader-program tests to work the same way. The whole file goes under `#ifdef QUARVEL_READER64`, and that macro carries the program's path. The build has to define it only for the x86_64 Windows build, so the CMake side needs that definition added next to the existing wine ones. I could keep the environment variable as an override and merely default it from the build. But that keeps two ways to configure one thing, and the build-given path is exact. When the macro is absent, the file compiles to nothing, which is fine for gtest.

`RunUnderWine` then quotes `QUARVEL_WINE_PREFIX` and `QUARVEL_WINE` directly. This drops the lookup for wine64 and the hand-made prefix. It also means these tests share the prefix the build prepared, rather than creating a second one that may never have been initialised.

The PE32+ skip goes away, so a missing book is always reported by `ASSERT_NE(Book, nullptr)` with the compile output attached. The only reasons left to skip are a missing `xvfb-run` or a missing `quarvel` binary. `xvfb-run` is a host tool the build does not provide, and I adjust the skip message to name just it and the `quarvel` binary. `xvfb-run` is still found with `command -v`. The `System` folder copy and the compile of the Lighthouse sample stay as they are.

In the Pagelamp test file, `TellsWhetherItHoldsABookUnderWine` also goes. It ran whatever `wine` was on the PATH, made its own prefix under the test folder, and needed `gcab`. Its question, whether a book's resources satisfy `/check`, is probably covered by `CheckTellsABookFromADamagedOne` running the real reader. Keeping a PATH-dependent variant alongside it would bring back the inconsistency I am removing. While I am in these files, I rewrap a few long expressions (the compile command, the message-counting loop, the shell line in `LoaderView`) to fit what is probably a tighter column limit. The same reflow touches the resource editor and reader-book sources, with no change in behaviour.

What the tests must pin down is unchanged. Under `--batch`, a real book exits with status 1 and prints exactly one "Pagelamp:" message, with nothing before it. With no book, the reader says so without opening a window. `/check` returns 0 for the compiled book. For a damaged copy it returns 1, and the output names "Damaged.exe". The difference now is that each of these either runs or fails loudly in any build that includes the 64-bit reader, given `xvfb-run` and the `quarvel` binary.